The duplicate tax-code check for workers misses a match when the code asked for, or the one stored, carries a character that shows nothing. Examples are a soft hyphen, a zero-width space, a word joiner or a byte order mark, often picked up by pasting. Such characters should count like the blanks the check already ignores. That way a worker holding the same code is still found, and a code made only of blanks and invisible characters matches nobody.

Today TestaPresenzaCodFisc already treats a code typed with blanks as the same code. The test expects "VRDGPP90B02L219X" to find worker 6, who is stored as "vrd gpp 90b02 l219 x". It expects a blank-only code to match nobody, and it expects the worker asking not to count. Comparison also ignores case in that direction. The normalization only drops ordinary blanks, though. A code pasted from a document with a soft hyphen or zero-width characters reads as different and the duplicate slips through. I want the same cleaning to also strip format characters, and to apply it to both sides: the code asked for and each stored Cofi. Stripping only the input would still miss a stored dirty code.

The test gains a worker 8 stored with a soft hyphen inside the code, found by the clean code. A code with a leading zero-width space, an inner word joiner and a trailing BOM must still find worker 6. A mix of spaces and a zero-width space must return -1, like pure blanks. The window test elsewhere probably needs the same cleaning so the stored code comes out clean. Its cases include a tag character outside the first plane, so the stripping has to work on code points, not single UTF-16 units.